The rule that checks Enter on the product picker's open list (DBGridEh2) is a long one-off check written inline. It opens the list, clears the Label20 caption, picks a row and compares the caption with the grid's P_ID. Every neighbouring rule uses the shared picker helpers instead. I want this rule written the same way as the others, so the table stays short and uniform, and any fix to how picks are checked reaches this case too.

Right now the DBGridEh2 Key_Return entry under ProductPage carries its own lambda. It calls openPickerList with 2, clears the Label20 QLabel and calls pickRow on "DBGridEh2" with 1. It then reads the DataGrid's currentText for P_ID and returns a checker that reports when the label text differs from that value. The AdvEdit2 Return rule just above does a similar job through picksItem(ProductPage, "CL", "", 0). So this entry is the odd one out, and its hard-coded widget names and message duplicate what the helper probably already does.

I'll replace the lambda with picksItem(ProductPage, "", "", 1). I'm assuming, and need to confirm in the helper, that an empty first argument means "no typed search text, work from the open list" and that 1 is the row to take. I also need to check that picksItem opens the list the way openPickerList did. The old code passed 2 to openPickerList but picked row 1, and I need to be sure the helper still lands on the right row. I'll keep the comment saying that Enter in the open list takes its current row. A test should still pin down two things: Enter on the grid commits the highlighted row, and the label then shows that row's P_ID and not a stale value. Writing a small lambda wrapper is the alternative, but it would just keep the duplication.